When the activation chord can't be registered, for example because another program already holds it, the tray icon still shows the whole mark, and its tooltip gives no hint of the trouble. Users have no sign that their chord won't work. The tray should go faint in that case, and its tooltip should tell the user what they can do about it.

Right now TrayIcon holds a PermissionController and subscribes to its granted() stream. In follow() it sets whole_ from isOperational() and uses the label as the tooltip. That means the tray only reacts to permissions. A chord that HotkeyController failed to register never shows up there. The panel model already owns the tray's label wording, and it can be given an optional HotkeyController pointer. So I'd rather have MenuBarPanelModel decide what the tray shows: whole, tooltip text, and a single subscription that fires on permission or activation-problem changes. The alternative is giving TrayIcon a second controller reference. Moving the decision out leaves TrayIcon as a thin view, and the logic becomes testable without Qt.

TrayIcon's constructor then takes only the model and the panel source, and the permissions member goes away. The observer is renamed, since it now follows more than grants. The main entry point stops passing *permissions to the tray and passes &hotkeys into the model's dependencies. With no hotkeys wired, the model must treat the chord as fine. Tests should pin that a present ActivationProblem makes the tray faint and puts traySentence() in the tooltip. They should also pin that clearing the problem restores the whole mark and the plain label, and that the follow callback fires when the problem changes.